Tiles built from image files that decode into something no conversion can use, such as a BMP with an odd bit-count field or an absurd height, and tiles built from a surface with zero width or height, need firm behaviour. At the moment an empty surface makes a tile that can be saved but never loaded back. Creating a tile from either kind of input should fail and log a clear error. No surface should be left behind, and nothing should be saved. This keeps broken tiles out of archives. The tile tests should cover these cases.

Today Kandorix_CTile::Create(SDL_Surface*, name) warns when the tile already exists and then goes straight to ConvertSurfaceKeySafe. It never checks the surface's size. A surface with w or h at zero (or below) gets copied in. Such a tile could go into a DPF but could never be loaded from one. I'll add a guard before the conversion that returns 0 and logs an error of the form "[CTile::Create(0x…,'name')] Error: the image has no pixels." I'm rejecting at creation, not at save or load, because that is the one place every tile passes through. It also keeps the archive from holding something unloadable.

For files, the image loader now refuses surfaces SDL decodes but nothing can convert, logging "unsupported image". So CTile::Create(file, name) should get a null surface back and report its usual "it was not possible to load the given image file." I don't expect to touch the tile's file path. What I want is a test showing the loader's refusal reaches the tile: no surface and the normal error line. The two fixture BMPs, one with bit count 0x0804 and one with height 0x80000000, live in a shared ImageFixtures header, so the tile tests need to include it. Each fixture should run under SCOPED_TRACE with a fresh log.

For the empty case, the test builds a 0×0 32-bit surface, creates a tile from it and expects 0 plus the new message. It then checks that Save on that tile returns 0, which pins down that a failed create leaves nothing to write. The test matches only the tail of the message because the pointer value varies. Save needs a valid archive handle, so it uses dpf when one is open and 1 otherwise.

While in this file I'll also replace the repeated mouse-set, select and update sequences in DrawGoesThroughTheCursorProtection. They become the shared PlaceCursor and MoveCursor helpers, which the cursor tests now use too. That keeps one definition of what a main-loop frame does to the cursor, and the pixel expectations stay the same.